Quitting Dovrine behaves unevenly. Closing the main window ends the program only when the settings window is not also open, so one open window keeps the app alive. When Quit does end the event loop, the settings window and tool windows are never closed. The wanted behaviour is that closing the main window always asks the quit question, whatever else is open. Quit and a confirmed close should close every window that belongs to the app. Closing the settings window alone should just close it, unless it is the only window shown. The quit path should also be testable without the real shared state, real dialogs or a real process exit. Related: menu shortcuts pressed in a title editor window should reach the menus, except the keys the editor uses itself.

Today `requestQuit` checks `delegate_->shouldTerminate()`, then sets `quitting_` and calls `QCoreApplication::exit(0)` without closing anything. The close handling in `eventFilter` treats a close as a quit request only when the other window (settings for main, main for settings) is hidden. So closing the main window while settings is open simply hides the main window and the program keeps running headless. I want a single `quit()` that both paths call after the decision is made. It sets `quitting_` and closes every visible top-level widget other than main that has `Qt::WA_QuitOnClose`. That covers settings and the tool windows. The output window presumably lacks that attribute and is left for the shutdown to close once its outputs have stopped. Then `quit()` closes main and ends the loop. `quitting_` is set before the closes, so the closes this triggers pass straight through the filter and do not ask again. In the filter, the only case that just closes is a non-main window while main is visible. Otherwise the delegate is asked, and a refusal ignores the event.

To make this testable I'm adding a constructor that takes a services struct. It carries an optional `AppState*`, an optional `DocumentDialogs*` and an optional `exitEventLoop` function. Empty entries fall back to `AppState::shared()`, the Qt dialogs and `QCoreApplication::exit(0)`. The Qt dialogs member therefore stays as a member and `dialogs_` becomes a reference to whichever one is used. The one-argument constructor delegates with empty services. The Qt dialogs member is declared before the reference, so it is built before the reference binds to it.

Alongside this, the key monitor gets `titleEditorTakesKey`, so it can ask whether the title editor would take a press without running it. The title editor controller splits its key decision into a side-effect-free lookup. Tests should pin down three things. Closing main with settings open asks the delegate and closes both. A refusal leaves everything open. The injected exit callback runs instead of the real exit.